The status grid's public methods have names that are hard to read and partly misleading. The one that hides or shows a parameter row is called a "column" toggle, and the one for an hour's column is called a "row" toggle. Others, such as the mark-all and mark-row calls, are terse or inconsistently capitalised. That makes the options panel and the tests easy to misread and easy to wire up wrongly. I want the grid's operations, and the calls to them from the panel and tests, named clearly and consistently after what they actually do, with no change in behaviour.

Today the map options panel drives the grid through calls like `grid_.HSCol(r)` for a parameter row's hide button and `grid_.HSRow(t)` for an hour column's button. The header's own comment has to explain that "HSCol toggles row r, HSRow column t". The mark handlers call `ptime`, `Allrow`, `SelAll` and `Allall`. Elsewhere in the class there are `RefreshGrid`, `Allgrey`, `ApplyLook`, `Showall`, `SetCellTips`, `ShowLastDownload`, `MinBef` and `ShowNoDownloadYet`. Naming is the only problem; the code does what it should. The row and column swap is a real hazard, though: anyone reading `afterHideShow(grid_.HSRow(t))` inside the column-button loop would reasonably think it is a bug.

I will rename everything in one pass to lower-camel names that describe the action. `toggleRowShown(r)` and `toggleColumnShown(t)` replace the swapped pair. `toggleMark`, `markColumn`, `markRow` and `markEveryCell` replace the selection calls. Then come `refresh`, `greyAllCells`, `applyLook`, `showAllCells`, `setCellTips`, `showLastDownloadLine`, `askMinutesBefore` and `showNoDownloadYet`. Availability's `CellStatusText` and `CellAvailability` become `cellStatusText` and `cellVerdict`. I could keep the old names as forwarding aliases, but that would keep the confusing spellings around. Swapping just the two HS names would make them read right but leave the rest inconsistent. A clean rename is cheaper while the callers are few.

Behaviour must not move. The toggles still return false when the index is out of range (r outside 1..kParameterCount, t outside 1..kTimeSlots). They still rebuild the look, refresh, and return whether the look should be saved. The map's stored look strings `HSCols` and `HSRows` keep their names, probably because they are tied to the saved map definition. So `toggleRowShown` still writes `HSCols`, which is worth stating in the header comment. The comments that mention `ShowLastDownload` and `MinBef` need the new names too. Any remaining callers elsewhere in the project, such as the main window or the download flow, still need a look so that the build does not break.

In the grid tests I will only change the calls, not the expectations. They should keep pinning these things: that toggling row 3 drops the set count from 14×13 to 13×13, that toggling column 5 then drops it to 13×12, and that `toggleRowShown(15)` edits `HSCols` while `toggleColumnShown` edits `HSRows`. That locks the row and column meaning to the new names.